When a user types a multi-digit maximum cardinality such as "12" into the element's maximum spin box, the value gets corrupted. Each keystroke seems to be stored on its own, and the cardinality rules rewrite the first digit before the second arrives. The typed number should be taken whole and stored as entered.

The maximum-cardinality spin box, seQuant, probably writes to the element on every valueChanged signal. So typing "12" first commits 1, and the code that keeps minimum and maximum consistent then adjusts the element or the box before the "2" is typed. The box ends up showing and storing something other than 12. The minimum box is exercised only through setValue in the existing test, which does not expose per-keystroke commits. I want the value committed only once editing is finished. That means turning keyboard tracking off on the cardinality spin boxes, or storing on editingFinished, rather than adding special cases to the rules so they tolerate partial input. Whether the rules themselves move the box's value still needs a look.

The test should select all text in seQuant, type "12" with QTest::keyClicks, and press Return. It should then check that both e->Quantity() and the box's value() are 12. That pins down that the typed number ends up stored whole.